Asking why a message was marked ("Why" and the model's explain) re-runs the whole classifier over the live list. It blanks the row's mark and then puts it back afterwards. The domain check inside can wait on the network, and other commands can run during that wait: a new check, a delete, a remark, a launch, a header or message view. The list can be emptied or rebuilt under the explanation, so reasons or marks can land on the wrong message. Explaining should be a pure query, and only one command should run at a time. A reasons window should never describe a list that is no longer shown.

Today `explain` and `reasonsText` work the same way. They save the row's mark, set it to `Mark::None`, switch `classifier_.ExplainMode` on, clear `ReasonLines`, and call `MarkForDeletion(entries_, client_.Infos(), row)`. Afterwards they write the saved mark back, and `reasonsText` first compares the new mark with the saved one. The whole query goes through shared mutable state: the entry itself, a mode flag, and a reason buffer on the classifier. The domain lookup can spin the event loop while it waits. During that wait `cancelClick`, a new check or a delete can clear `entries_`. `reasonsText` already guards one case with a size check, but it cannot tell whether a row of the same index now belongs to a different list. In that case it would both report reasons for another message and stamp the old mark onto it.

I want the classifier to answer "what would this entry get, and why" without touching the entry. It should take one entry and its header lines and return an explanation that holds both the reasons and the resulting mark. The reasons should go into a list owned by the call, not a public member, and the existing "explaining" checks (no hit counting, no early stop on a delete) should key off that. The model then copies the entry and its headers before the call. It compares `entry.mark` with the explained mark to build the "You marked / un-marked" lines. A row beyond `client_.InfoCount()` gets an empty header set. Patching the old save-and-restore dance with more size checks would still leave the entry visibly blanked during the wait, so I'd rather drop it entirely.

The second half is re-entrancy. The window's `busy()` only knows about `exitCancelForm_`, its own `commandRunning_`, `Deleting` and the client. I'll add a scoped operation guard on the model, exposed through `operationRunning()` so `busy()` can consult it. Each public entry point takes the guard and bails out if it is already held: `btListClick`, `btDeleteClick`, `btLaunchClick`, the new `btRemarkClick`, `explain`, `Why1Click`, `ViewHeader1Click` and `ViewMessages1Click`. Internal chains must not trip over their own guard. So the bodies move into `runCheck`, `runDeletion`, `runLaunch` and `runRemark`, and `DeleteMessages` calls `runLaunch` directly. For the same reason the window's `openGeneralSettings` must stop going through `btGeneralClick`, because a check that stops early still holds the operation there. It needs a path that skips the busy test. The remark logic, including the "None of the messages matched" box and `ShowTotalCount`, moves into the model so it runs under the guard.

The guard alone does not cover `cancelClick` or the failure paths that empty the list during a wait. So I'll route every clear through one `clearList` that also bumps a list generation counter and calls `view_.listCleared()`. `reasonsText` records the generation before explaining and returns empty if it changed or the row is out of range. `Why1Click` then shows no window for empty text. `ViewMessages1Click` does the same check after `ApplyFlags` and the flag clearing, before it reads the body file, resuming the trigger on that early exit.

Edge cases: `explain` with a negative or out-of-range row, or with the guard taken, returns empty. The header-cut note is still appended when the info says the header was cut. The explanation must not bump hit counts, and rows past the info count must not index `client_.Info`.

Tests should check several things. The reason lines stay identical character for character. Explaining counts no hits. The returned mark is right for delete, exception and known-spammer cases. The entry's own mark is left unchanged afterwards. It would also be worth a model-level test that a second command issued while one holds the operation is refused, and that a reasons request whose list is cleared mid-lookup yields nothing.